The character-place layout that stands in for asking the text field about every character reads explicit bidirectional marks too loosely. It counts embeddings and isolates as a plain depth. A PDF can close an isolate. Nothing overflows. An FSI's direction is taken from the first strong letter anywhere after it. A line feed closes isolates, although the field ends a paragraph only at U+2029. Marks should resolve the way the bidirectional algorithm (rules X1 to X8) resolves them. The tests should also record how each kind of text is laid out, so that a change pushing a kind onto a slower way fails even when every box is still exact.

Today three pieces of code each walk the explicit marks on their own. `open_embedding` keeps a depth that every opener raises and every PDF or PDI lowers, with a floor of zero. It remembers the last mark that opens at depth zero and resets on any other mark. `OutermostIsolates` keeps its own stack: it lets a PDF pop only an embedding, makes a PDI drop everything down to its isolate, and clears at any `DirB`. `at_paragraph_level` keeps a third stack, and it marks the text as having explicit directions on every PDF, even one that closes nothing. These walks disagree with each other and with the algorithm. Take a PDF inside an isolate: the depth count treats it as closing the isolate, while the other stacks do not. Past the depth of 125 the algorithm ignores further openers, and none of these walks does. An FSI's direction should come from its first strong letter before its matching PDI, skipping nested isolates, but the current scan runs to the end of the text.

I want a single walk that follows X1 to X8 with one directional status stack. It should track overflow isolate and overflow embedding counts and valid isolates, pop on PDI down through the nearest isolate entry, and on PDF pop only a non-isolate entry above the paragraph's own. Before that walk I can find each initiator's matching PDI (BD9) in one stack pass, so that an FSI resolves its direction with a forward scan. That scan jumps over nested isolates and stops at a PDI or a paragraph separator. For the paragraph boundary I follow the field's layout rather than the standard's class B: only U+2029 resets the stack. This means a line feed no longer closes isolates, which fixes a real mismatch in the current isolate stack.

From the walk I record four things per unit. The first is the stack depth above the paragraph's entry, where an initiator and its matching PDI count as standing outside. The second is whether a mark counts, meaning it acted or is an isolate mark that stays as a neutral. The third is the partner of each initiator opened at the paragraph's level, with an unclosed one pairing with the text's end. The fourth is whether a unit sits inside a closed outermost isolate. The embedding left open to the end is the stack's single entry above the paragraph's, but only if its opener was the last mark to act. That keeps the old idea of the last explicit mark at the paragraph's level opening it, expressed in resolved terms. Folding all of this into one result also lets `Breaks` and `at_paragraph_level` take a single argument instead of two that could drift apart.

In `at_paragraph_level`, depth from the walk replaces the local stack. The text counts as having explicit directions only through counted marks that are not outermost isolate partners, so a stray PDF that X9 removes no longer counts. I also add a shortcut. If the text has no explicit mark, no Arabic number, and no letter or European digit that runs against the paragraph, then every unit sits at the paragraph's level, and I can skip the scan entirely.

Edge cases to watch are overflow past 125, isolates nested inside overflowed embeddings, a PDI with no initiator, an FSI whose nested isolate never closes, and a U+2029 inside an open isolate. Surrogate pairs are not an issue for the marks themselves, since those are all in the BMP.

For the tests I add a `way()` to `CharacterPlaces`. It reports short lines, runs laid out in parts, or runs laid out whole, taking the slowest way any lone stretch needs. The field helper reports the field's own caret when no layout is made. The test then pins each text kind to its expected way: most kinds in short lines, a few bidirectional kinds in parts, and a long Arabic-Indic number laid out whole. A regression that sends a kind to a slower path then fails by name.